Choosing a unit with the mouse in the units dialog does not work properly. Clicking a group often leaves the unit list unchanged, and clicking a unit shows no factor or offset. The unit editor has the same problem, so Delete can act on nothing. Pressing Return does not trigger Accept (or Ready/OK in the related dialogs). Also, a group created in the unit editor should show up in the units dialog afterwards and be the one selected, so the user can pick from it straight away. Mouse and keyboard use should both work.

Right now CEinheiten refreshes on QListWidget::currentRowChanged: changing the group calls FillUnits, and changing the unit calls ShowConversion. Both read the choice through Selected, which takes currentItem() and returns nothing unless that item is also selected. A real mouse press makes the item current before it selects it. So when currentRowChanged fires, the new item is not selected yet, Selected returns nullopt, and the dialog fills or shows nothing. Tests that call setCurrentItem never hit this, because that call sets both at once. The fix is to listen to itemSelectionChanged instead. Selected should then read selectedItems() and take the first entry, so it no longer depends on which item is current. The edit dialog's SelectedUnit has the same flaw and needs the same fix.

Return does nothing because acceptButton->setDefault(true) is called before the button box is placed in the dialog's layout. A button only becomes its dialog's default once it is inside that dialog. I'll move that call to after the layout is built, with a short comment. The Ready button in CEinheitEinfuegen and the OK button in the unit editor need the same move.

The unit editor can now make new groups, so EditUnits must refresh the group list, not just the units. I'll take the group-list filling out of the constructor into a FillGroups(select) method. It clears the list, adds every group, and selects one, all under a QSignalBlocker so that refilling does not trigger FillUnits part-way. After exec(), I select edit.Group(). If that is still the group the user started in, I keep the previously selected unit, but refill the list because a deleted unit must not survive with its old factor. Otherwise I start with no unit selected, since the old unit name means nothing in a different group. This assumes the editor reports the group it ended on through Group(); that accessor still needs a check.

Tests should use real QTest mouse clicks on the item's visual rectangle, not setCurrentItem. A click on a group should fill the units, and a click on a unit should show factor 1.800000 and offset 32.000000 for F. Accept should then return that choice, and a double-click should accept the chosen Wind unit. In the editor, clicking a unit and pressing Delete should remove exactly that unit. Pressing Return in each dialog should fire its default button rather than open some other window.